The Mlink checksum is computed by its own inline byte-summing loop, while the rest of the project is moving its byte-order and checksum arithmetic into shared helpers. It should use the common checksum code, and the checksum of every message must stay exactly the same.

Today Mlink_Checksum adds start, devid, cmd, seq and len into a uint32_t. It then adds each of the len payload bytes and truncates the total to uint8_t. That is an 8-bit additive sum, and the shared CRC module has an 8-bit sum routine for it, Crc_Sum8. Other parts of the project are already dropping private helpers such as U16At, PutU32 and GetU16 in favour of common ones, so this is the matching step for the checksum. I build a small header array from the five fields, sum it, and pass that result as the seed when summing the payload. Chaining like this avoids writing another loop.

This only works if Crc_Sum8 is a plain sum modulo 256 that continues from its seed, and I still need to check that. The array size kMlinkHeaderSize has to fit the five header fields. A test should pin down known checksums for a zero-length payload and for a long payload whose sum wraps past 255. Those values must match the old results, so Mlink_IsValid keeps accepting the same frames.